The map-reading fuzz harness works in whatever directory it happens to run in. It writes a per-process file named from the pid and silently gives up when that file cannot be opened. Files left by a crashed run or by earlier inputs can pile up or leak into later runs. Each input should start from a clean working area of its own, like the other fuzzers use. A failure to write the input should stop the run loudly rather than pass as a quiet no-op.

Today the harness builds a static name from "fuzz_carte_" plus getpid(), writes the input there in the current directory, and removes it at the end. When fopen fails it returns 0, so a broken setup looks like a run of uninteresting inputs. If an input traps or crashes before the final std::remove, the file stays behind. The pid-based name exists only to keep parallel workers apart in a shared directory. The other fuzzers are moving to dossier_propre, which probably gives each input an emptied working directory. With that, I can write to a fixed "carte.map", drop the pid, the std::string and the unistd.h include, and drop the removal, because the next call clears the directory anyway.

I'll call dossier_propre("carte") at the very top of every input, before the static palette() setup. If it emptied and changed directory only once, stale files would remain between inputs. A failed fopen should abort, since that points to a broken environment and not to a bad input. nom_map and LireMap3 then get the plain name. The invariant checks and the trap stay as they are. A test should confirm that two consecutive inputs cannot see each other's file and that the check after reading still fires.